When a model is renamed onto another model's name and the user agrees to replace it, only that model's script is deleted up front. Its model file then blocks the rename, so the old script is lost for nothing. Replacing should take all of that document's files or none of them.

Today RenameDocument deletes the existing script with the target name as soon as the dialog returns, before page->Rename runs. Rename then refuses any target file that is not the document's own. For a model, the other model's .mmd is still in the way, so the rename throws after the script is already gone. The same happens if a folder sits at one of the target paths. The deletion is irreversible and happens outside the code that decides whether the rename can go through.

So I want the command only to work out whether replacing was agreed. That means the target script differs from the page's own script and exists on disk. It passes that as a flag, and Rename does the rest. Rename checks every target first and refuses a folder, or any file when replacing was not agreed. It moves replaced files aside rather than deleting them, then moves the old files over and saves. On failure it puts everything back. A test should rename model A onto B. With a folder at B.mmd, nothing changes. With real B files, both are replaced and no parked copies remain.